The recogniser should find notes that do not start with a sharp attack. When one tone swells in over about a tenth of a second while the previous one fades out, and steady background noise keeps the spectral flux busy, no single frame stands out as an onset. Each such note should still be named correctly and placed within a few hundredths of a second of its true start. A regression test should cover this case.

The existing test, MelodyOfTrainedTonesGivesItsNotes, only checks a melody of trained tones that sound cleanly. That suits detection driven by an attack, but it says nothing about soft entries. I want a test built the hard way. Notes 48, 52 and 55 start at 0.5, 1.5 and 2.6 s and last 1.1, 1.2 and 0.8 s. Each note therefore still sounds when the next one begins. I build them with AddNote using a 0.1 s swell. Over the whole 4 s at 11025 Hz I add noise of roughly ±500 from std::rand, which needs <cstdlib>. The flux will then rise and fall everywhere and give no clean peak. If a note is found at all, it has to be found from its spectrum matching the trained pattern.

The test should pin down three things. The recogniser reports exactly three notes, so there are no doubles from the noise and no merged neighbours. Each note has the right index. Each onset lies within 0.03 s of where the note begins, the same tolerance the clean-melody test uses. I feed everything at once and call Finish, so the last note is judged too. I use std::rand without a seed, so the noise is probably the same on every run and a failure should be repeatable. Whether AddNote already takes a swell length, and whether the recogniser handles this case now, still needs a look.